When saving the settings fails, the message still says only "Nothing was changed on disk." It does not tell the player that the window still holds their edits, or that pressing OK again will retry once they fix the cause. Players may think their changes are lost. The message should say plainly that the changes are still there and what to do before pressing OK again. Separately, when bh.cfg is a symbolic link whose links lead round in a circle, both opening and saving should name that cause. Today a read reports that the file does not exist.

The obstacle table pairs each way a settings file can be blocked with a cause and a reason. The test then checks that the message reads "Cannot open/save <path>: " plus the reason. It adds ". Nothing was changed on disk." for saves and "." for reads. Reasons like "the file is read-only; make it writable and try again" and the shared kInUse text are written the same way for reading and saving. That no longer fits, because a failed save now keeps the window open with the player's edits for another OK press. So for a save, the reason has to carry the whole ending: "Nothing was changed on disk, and your changes are still here:", then the specific remedy, then "press OK again." Different causes need different remedies, so one generic tail appended by the test cannot express them. Saved rows therefore get their own full sentences. The expected message for a save with a known reason becomes head plus reason with nothing appended. Reads keep the trailing full stop. Only the case where the system supplies the words still uses a generic tail, "once the cause is mended, press OK again." The read and save rows for a held-open file now need different texts, so kInUse stays only for the read. kClosed is still used for the save row of an unwritable folder, so its text needs a look to make sure it carries its own ending.

For the link circle, I add a helper that makes bh.cfg a symbolic link to "bh.cfg", which is a link to itself. QFileInfo reports such a link as not existing. That is why readOnce currently throws DoesNotExist. The reading side should check whether the link has no end and report LinkLoop instead. The save side should map an ELOOP-style error to the same cause.

The failure code currently works out the folder through symLinkTarget. A link that never ends has no sensible target there. Since the path handed in is already past any links, taking the folder from the path itself is simpler and also covers the loop.

Windows links need privileges and are not part of this problem, so the helper returns an empty path there. The test probably treats that as a skip. Both rows, read and save, should pin the exact sentence and Cause::LinkLoop, and the existing check that nothing on disk changed still applies.